Two of the process benchmarks each keep their own copy of the routine that writes the "steady" realistic band, which is 50 meters sending about two readings a second, as a cu8 file for the fake dongle. The copies are nearly identical but have already drifted apart: different path types, different loop shapes, different rate constants. Both benchmarks should play exactly the same signal, defined in one place, so a change to the band cannot silently reach only one of them.

In this benchmark, writeSteadySignal builds 50 meters. Odd indices are R900 with ERT type 13 and even indices are SCM with type 7, with ids starting at 50,000,000. It synthesises one chunk with gaps of 1,000,000 to 1,360,000 samples and seed 11, then writes that chunk over and over until at least the requested number of seconds is covered. The other process benchmark has its own version. That one takes a std::string, counts time with quillaby::iqgen::kSampleRate where this file uses kRealRate, and is otherwise the same. Copies like this drift. I have to make sure kRealRate and kSampleRate really have the same value, because if they don't, the two benchmarks are already writing files of different lengths.

I'll move the routine into a small shared unit under quillaby::bench, declared in steady_signal.h, and have both callers use quillaby::bench::writeSteadySignal. The parameter becomes std::string, since that is the type the other caller passes. Here I pass an fs::path, so I need to check that the call still compiles, through an implicit conversion or an explicit .string(). Passing the path type instead would force the other benchmark to include filesystem for no benefit.

That benchmark's include of synth.h can go, because it no longer synthesises anything itself. This file still needs synth.h for writeSignal. The new source file has to be linked into both benchmark targets. For testing, the useful check is that both benchmarks produce byte-identical steady.cu8 files for the same duration, and that the file covers at least the requested number of seconds.